A sidecar check file whose signature or text suffix is in mixed case, such as "a.sha256.Asc", is not treated like "a.sha256.asc". Its digests are recognised, but the wrong target file name is derived, so verifying the sidecar fails. Suffix case should not matter here.

SidecarTarget strips a trailing ".txt" or ".asc" using its own fixed list of exact spellings: lower case and all upper case only. DigestsByFileName strips the same suffixes with EndsWithNoCase. So for "a.sha256.Asc" the name is accepted as SHA-256, but SidecarTarget leaves ".Asc" in place, cuts at the last dot, and takes "a.sha256" as the file to check instead of "a". Adding more spellings to the list cannot cover every mix of case. Instead I will move the stripping into one helper, WithoutTextSuffix, declared beside DigestsByFileName, and have both functions call it. That way the two can no longer disagree.

The helper removes only one suffix and returns a view into the name it is given. SidecarTarget's guards for a missing dot or a leading dot stay as they are. In VerifierTest.OtherLayoutsSayWhatTheyChecked I will add an "a.sha256.Asc" case that expects the same output as "a.sha256": a verified "a" and a completed operation.